When the operator stops the server, the process keeps running while live tunnels drain and listeners shut down, and every task unwinds on its own. The server should instead exit immediately with a success code, which is what operators have been told to expect.

Right now runServer co_returns whatever server.Run(runtime.StopSignal()) yields, and that result goes through runtime.Run and finish. A stop request therefore comes back as an error status, and the process ends only after every coroutine has unwound. Open tunnels and listener shutdowns are waited on, so how long a stop takes depends on live traffic. I could add timeouts or a cancel-all step inside the server, but that still walks through each task. The promise is that the process ends at once, so right after server.Run returns I check for an error for which IsStop is true, flush stdout so buffered output is not lost, and call std::_Exit(0). That needs <cstdio> and <cstdlib>.

_Exit skips destructors and atexit handlers, and I am not sure what the logger buffers, so whether anything beyond the stdout flush needs flushing still needs a look. Errors that are not stops, and a successful status, still go to finish exactly as they do now. A test should start the server with an open tunnel, send a stop, and check that the process exits right away with code 0. A second test should check that a failure other than a stop still produces the error exit path.